Tests that change a file partway through a read do it with a process-wide read hook that has to be installed and then cleared by hand. While it is installed it sees every read in the process, on every thread and of every file. If an assertion fails before the hook is cleared, it leaks into later tests. The zip tests should state which entries' reads they intercept, and that interception should end with the test's scope. The tests should check the same things as now: the read counts, the empty destination on failure, and the changed tag.

Right now the zip tests call FijaGanchoLectura with a lambda, run ZipEscribe, and then call FijaGanchoLectura(nullptr). In EscribeFallidoDejaElDestinoVacio the hook is cleared only after the whole loop over cases. Several ASSERT_* calls come before that point, including the ASSERT_EQ on dup2 inside the hook itself. Any of them outside the hook can return early and leave the hook installed for whatever test runs next. In LeeEnPiezasPorLaCosturaDeLectura the hook has to fstat each descriptor and compare inode and device, because it fires for every read anywhere and not only for the file the test cares about.

The cause is that the read seam is global state. The file helpers header is moving to a Lector interface, with LectorDirecto as the plain pread-based reader and RecorreArchivo taking a reader argument. Other code, such as ArchivoDelRun and LineasEnParalelo, now receives its reader together with the descriptor. For the zip writer, each entry should carry its reader as an extra field holding a pointer to a Lector. The tests then pass &lector only on the entries they want to watch. The test-support reader wraps a callback: it calls the callback and then reads through LectorDirecto. As a local const object it simply goes out of scope, so nothing needs resetting.

I considered an RAII guard around the existing global hook. It would fix the leak on early return, but the hook would still be process-wide and shared across threads. The zip writer's own reads would still mix with anything else running at the same time. Passing the reader per entry is what makes the interception precise, and it matches how the other readers are changing.

In the failure test, only the "error de lectura" case's f.txt entry gets the reader. Its g.txt neighbour has fd -1 and inline contents, so it never reads. The callback's `fd == falla.fd` check can stay as a guard. The expected count stays 2, and the descriptor must still be swapped to the folder on the second read so that reads begin to fail. In the pieces test both f.txt and g.txt get the same reader, so g.txt's reads still reach the callback. The inode and device filter therefore stays, and the count should still be 4: three pieces of about 750 KB at 256 KiB each, plus the final empty read. I rename that test to LeeEnPiezasPorElLectorDeLaEntrada and reword its comment, since the "costura" it names no longer exists.

Other things have to change too. The file needs the cambio_lectura support header. Every other ZipEscribe caller and the entry struct itself probably need a look, so that entries without a reader fall back to direct reading. Any remaining FijaGanchoLectura callers elsewhere in the tests have to go, because the function is being removed.

The tests should keep pinning down the same behaviour. A read error midway leaves the destination empty and the marks untouched. The callback runs exactly at the expected reads. A file changed at the third piece gives an archive whose tag reflects what was actually read.